When two threads append to the same new file, only the thread that creates it flushes the parent folder. The other thread can return success while the file's name is not yet durable on disk. Callers need a way to ask that the folder be flushed even when the file already existed, so a successful append guarantees the entry survives a crash.

Today `appendToFile` opens or creates the file, writes, and runs fdatasync on the data. It calls `syncFolder` on the parent only when `created` is true. That is fine for a single writer. With concurrent appenders, the thread that loses the creation race sees an existing file, skips the folder sync and returns. The creating thread may not have reached its own `syncFolder` yet, so the name can still be lost. I could always sync the folder, but that adds a directory fsync to every append on the common path. A defaulted `flushFolder` parameter keeps existing callers unchanged and lets racing callers opt in. The condition becomes `created || flushFolder`. A failed folder sync still returns the same append error.

The header comment should describe both cases. Callers that append from several threads probably need to pass true; I still need to look for them. A test should check that with the flag a folder sync runs for a pre-existing file, and that without it none runs.